ResourceManager owns its textures, fonts, music and sounds only through bare pointers and hand-written deletes, so who frees what is hard to see. One object can sit under several names or texture slots, and each path that deletes has to avoid freeing it twice. I want ownership stated in the class itself, with behaviour unchanged. A shared object must still be freed exactly once. A texture that gets replaced must still go back to the caller. Music and sounds must not be freed after the audio mixer has closed.

Right now `textures_`, `fonts_`, `music_` and `sounds_` hold raw pointers and also stand for ownership. `deleteValues` uses a `std::set` to skip duplicates before deleting. `replaceOwned` deletes the old font unless another key still maps to it. `registerTexture` passes the old texture out through `replaced`. The duplicate tracking is repeated in each place, and nothing in the header says who owns what.

A map or vector of `unique_ptr` won't work, because the same object can fill several slots or keys and would end up owned twice. Switching to `shared_ptr` would change the raw-pointer API, and a replaced texture is handed back to the caller as a plain pointer. So I'm adding a small private `Owned<T>` per kind, a vector of `unique_ptr` that holds each distinct object once. It provides `adopt` (ignores null and duplicates), `destroy`, `letGo` (gives up ownership without deleting) and `letGoAll`. The lookups become pure indexes. A linear search is fine at these sizes.

Because `unique_ptr` members of forward-declared types need the complete type wherever they are destroyed, the constructor has to move into the source file next to the destructor. The header needs `<algorithm>` and `<memory>`. In the source, every register path has to adopt, deletions go through `destroy`, and a replaced texture is let go. The destructor lets go of music and sounds when `g_audioClosed` is set. The remaining unload and sound paths still need a look. Tests should check that one texture under two names is deleted once, that a replaced texture comes back undeleted, that a replaced font is freed only when no other key holds it, and that closed audio leaves music and sounds unfreed.